The command-line tool cannot compare configurations. To check whether an instrument still matches a saved setup file, or how two setup files differ, the user has to make a backup or report and compare them by hand. A diff command is wanted. It should take either a live instrument and a file, or two files, optionally with JSON output. It should list the differing parameters and use its exit status so scripts can tell equal from different.

This header declares the command-line interface. The usage comment lists scan, watch, backup, restore and report. The CliCommand enum has those five values, and CliOptions holds one path plus command-specific fields like pdf, text and notes. To support diff I add a Diff value to CliCommand and a usage line for the two forms: --address N FILE.stp, or A.stp B.stp, each with optional --json.

The first form needs only the existing address and path. The second form needs a second file. I could reuse the single path field, but a separate path2 that stays empty with --address is clearer than packing two names into one string. The parser then has to fill path2, check that diff gets exactly two positional files or an address plus one file, and reject anything else. The dispatcher also needs a Diff case. Tests should pin down both forms, the rejection of wrong argument counts, and the exit statuses: 0 when equal, 1 when they differ, 2 on error. A mismatch of file models should count as an error (2).